The mixer finds its host through a general, process-wide "current platform" setting. Any code can reach that setting, yet only the mixer actually needs it. Sound-related code should be handed the host explicitly, so the dependency is visible where the host is wired up and the platform layer stops carrying a hidden global.

In this save-fault test, SetUp builds a HeadlessHost and calls platform::SetCurrent with it before creating the TForm1. TearDown resets the form and host and then calls platform::SetCurrent(nullptr). The same pairing shows up in every test fixture, the soak harness, the web entry point and RunWindowed. The global probably exists only so the mixer can find the host. I am moving that registration into the mixer as mixer::WaveMixSetHost. I prefer that to having TForm1 pass its host down, because the mixer's existing entry points would keep their signatures.

Each caller has to include mixer/WaveMix.h and swap the call one for one, keeping the same order around form creation and teardown. The null reset still has to happen in TearDown, so a later test cannot see a host that is already gone. Whether platform::SetCurrent can be deleted outright needs a look at its remaining users. The test itself should behave exactly as it did before: FormCreate still succeeds under Guarded, and the save-fault expectations stay the same.